Text taken from input files or printer output can carry raw control bytes, such as terminal escape sequences, zero bytes, DEL and C1 controls, into error messages and printed lines. On a terminal, such text can clear the screen or set the window title. A zero byte can cut a message short. These bytes should appear as visible escapes. Line breaks, tabs and non-ASCII letters should stay as they are.

Right now UserError inherits runtime_error's constructors and stores its text unchanged. The check command writes lines to stdout with a plain fwrite. Whatever bytes a file or printer supplied therefore go straight to the terminal or dialog. I want one helper in base/text, next to the Windows-1252 converters, named ShowControlBytes. It takes UTF-8 text and turns C0 controls into "\xNN", except CR, LF and tab. DEL also becomes "\xNN". C1 controls, which in UTF-8 arrive as two bytes (C2 80 to C2 9F), become "\u00NN". Escaping at the UserError constructor is better than escaping at every catch site, because every error meant for the user passes through it. I keep a const char* overload so that literals still work. Printed lines in the check command need the same treatment, since they are not errors.

The edge cases I need to watch are embedded NULs, which need a std::string built with an explicit length. Other cases are ESC sequences mixed with BEL, and C2 9B followed by plain digits. The no-break space (C2 A0) must pass unchanged, because it sits just past the C1 range, and so must multi-byte characters like "ã" and "€". The table test should pin each of these cases, both through ShowControlBytes directly and through UserError::what().